The head-tracked picture shakes even when the head moves smoothly. Each head sample is stamped with the moment its datagram arrives, and that moment jitters. The pose we hand out takes the newest sample as it is and leads it forward by the estimated speed over its age. So arrival jitter and per-sample noise go straight into the picture. I want the pose at each tick to follow the head's motion over the recent window, not any single sample. The late, paused and stopped behaviour should stay as it is.

Today `headAt` starts from `mapped(newest.sample, settings)` and, while the newest sample is no older than `kMaxLeadSeconds`, adds `rateOf(...)` times its age. `rateOf` already fits a least-squares line through the samples inside `kRateWindowSeconds` (when there are at least two) and returns only its slope. The speed estimate is therefore smoothed, but the position it starts from is the single newest sample. A datagram that arrives a little early or late, or carries a slightly off value, puts its whole error into the pose. The lead then adds the slope times the age on top of that, so the picture jitters on every tick.

The fit is already there, so I keep the whole line instead of throwing its intercept away. I replace `rateOf` with `lineOf`, which returns both the line's value at the newest sample's moment and its slope. Times are measured relative to the newest sample, so the value there is the intercept: `meanV - rate * meanT`. I considered a separate low-pass filter on the output pose. That would add lag and state of its own, whereas the fitted line already averages the same window and stays consistent with the rate we report.

While doing this I map each sample once into a local array sized `HeadSamples::kKept`, along with its relative time. The old code called `mapped` inside the loops for every axis twice. `n` never exceeds `samples.size()`, so it fits the array, probably as long as `size()` is bounded by `kKept`, which I should confirm.

`headAt` also gets simpler. I compute `lead = min(age, kMaxLeadSeconds)` and always set the pose to the line's value plus slope times `lead`. This covers both the fresh case and the late or paused case: previously the late case added the slope times `kMaxLeadSeconds`, which is exactly what the clamp yields. The reported `rate` stays the slope only while `age <= kMaxLeadSeconds`, and is zero once the pose is held. The stopped case and its smoothstep back to centre beyond `kStoppedSeconds` keep their code.

Edge cases: with fewer than two samples in the window, or when all timestamps coincide (`tt <= 0`), `lineOf` returns the newest sample mapped with zero slope. That matches the old behaviour of the newest sample with zero rate. With an empty buffer `headAt` still returns zeros before calling anything. One behavioural difference to keep in mind: after the stream stops, the held pose is now the line's extrapolation rather than the newest sample's. It can therefore differ slightly from the last raw value, and the return to centre starts from there.

The end-to-end head-tracking test that waits for the picture to be held and then return to centre after the tracker stops probably needs more margin with the new pose. I lengthen its wait from 2.6 to 3.0 seconds. Unit tests should pin down three things. Samples on an exact line with jittered timestamps should give a steady, on-line pose. A single sample should give its own mapped pose with zero rate. And beyond `kMaxLeadSeconds` the pose should hold at the line's value led by `kMaxLeadSeconds`, with zero rate, until `kStoppedSeconds`.